On a disk without hard links or a non-replacing rename, such as a FAT disk, the lock file is made at the lock's name and its lines are written afterwards. Today a taker that finds such a file still empty may take it over after a second look. Between computers whose native locks do not pass, a slow maker and that taker can then both believe they hold the lock and spoil each other's claim work. The run that made the file should keep the lock. A file found without its lines should never be taken over: it should be left for the technician, with its path and the reason given.

Today TakeLockFile has two ways to make a lock file. Where the disk has hard links or a non-replacing rename, it makes the file whole under a probe's name, writes and syncs its lines, takes its native lock, and then gives it the lock's name in one step. A FAT disk has neither, so there the file is made at the name itself and its lines come later. To cover that gap the code relies on timing. A maker whose last look before writing comes more than half the second look after it asked for the file judges the file again, as if it had found it. A taker that finds an unnamed file waits UnfinishedLookMs and takes it if it is still the same unnamed file. The header already admits the weak point. A maker held up longer than the second look, or two takers of one empty file at the same moment, both hold the lock, and between computers whose native locks do not pass nothing can tell them apart.

The cause is that an empty file at the name tells a taker nothing. A maker held up before its lines, whether on this computer or on another, looks exactly like one that was killed there. Timing cannot settle it, because a share can stall the making call itself for any length of time, which is what the Created step is for. Taking such a file over in place cannot be done atomically either. So I stop guessing. On an at-name disk, the run whose O_CREAT|O_EXCL made the file holds the lock however late its making returns, and it yields to no one. A file found there without whole lines is left for the technician through LeftBehind, with its path and a new message. That message explains that the disk writes a lock file's lines only after making it, so the holder cannot be known.

This means the module has to know which kind of disk it is on, not infer it from a failure in the middle of taking. I want to find it out up front with a probe. It makes a probe's file and tries to give it another name the way a maker would. Success means files stand only whole. EINVAL or no hard links means the file is made at the name. Anything else stays unknown. The second look stays, but it now applies only where files stand only whole. There an unnamed file is only an older version's file in its first instant, or another computer's whose lines this computer does not see yet.

A new edge case comes from this. A taker on this computer that finds a maker's file still empty holds its native lock for a moment while it reads. So the maker should retry its own native lock briefly instead of treating Busy as a loss. For the same reason, fsync of lock lines and of GuardedFolder writes should go through the slow-call wrapper, so that a stalling share is handled the same way everywhere.

The header comments need rewriting to match. That covers the class note about locks left for the technician, TakeLockFile's description, the Step hooks (Made now means made at the name or made whole under its own name, Unfinished happens only on whole-only disks, and Created is a hold-up in the making call itself), and UnfinishedLookMs. The old test, in which a held-up maker on FAT judges again and defers to a taker, describes behaviour that no longer exists, so it goes.

The new tests should pin down the following on a FAT disk with native locks granted. A child killed after the making but before its lines leaves an empty lock file that a later taker refuses and reports as left behind, naming its path. A maker held up at Created or Made still holds the lock and writes its lines. A second taker that arrives meanwhile never takes the file over. The helper probably needs to die at the n-th arrival at a step, not only the first, because a step can come more than once in one run.